When a settings change (octave, transposition, timbre, a key binding, or a key-map reset) cannot be saved, the status line still confirms it, and the user expects it to persist. It will be lost at the next start. The status line should say the setting was not saved, and give the system's reason when there is one.

Today savePreferences encodes the preferences and calls store.set, but it ignores whatever set returns. Each setter then writes its own confirmation straight into notice_, for example octaveChanged, layoutReset, or the key-changed text. A failed save therefore looks like a success. The store now reports a StoreFailure that can carry an error_code, so the model can find out. I plan to keep the failure in a member, unannouncedSaveFailure. Then a new private announce(text) takes the place of the direct notice assignment in each of the five setters. If a failure is pending, announce consumes it with std::exchange and shows settingsNotSaved, adding the error's message in brackets when an error_code is set. Taking the failure in one place keeps the five setters from each checking the store's result. Consuming it means each refused save is reported only once.

The change itself stays in effect for the session; only the notice changes. A test should cover each of the five kinds of setting. It should check that the value changed, that the notice reads with and without a reason, and that nothing was stored. It should also check that once the store accepts writes again, the next change gets its usual confirmation. The header's wiring comment and main should then name SettingsFileStore.